Today the only way to put settings on the module is a full write that sends every setting, even when just one phone number or SMS text was edited. Users want a "write changes" action that sends only the settings that differ from what the module is known to hold, in catalogue order. If the module's values aren't reliably known, it should send nothing and say why. That knowledge is lost when the cable is unplugged.

Right now the transfer class has ReadFromDevice and WriteToDevice. Write runs the invalid-field and unstorable-text warnings inline and then sends every setting. Nothing remembers what the module actually holds, so there is nothing to diff against. To fill that gap I'll keep a ModuleRecord member. Read starts it with BeginRead and fills it from the controls once the replies are applied, through RecordRead, so the rules that ran on the values are reflected. On a ConversionError stop it ends the record as partial. A logout drops it entirely, because the module could hold anything by its next login. I'm choosing to record what the controls show rather than the raw replies. That way an unchanged control compares equal and a freshly read module reports "No setting differs".

WriteChanges should reuse the exact sets a full write sends, so I'm factoring out SendSetting. It does one set and updates the record only from what the module confirmed. After a full run of confirmed sets, ChangedRows comes back empty. The warnings also move out into WarnBeforeWrite, with a Warnings::Suffix, so both writes report them the same way. WhyUnconfirmed explains a refused set.

Edge cases:
- With no record, the user is told to read first or use Write, and nothing but the login goes out.
- After an incomplete read, it refuses with a "last read stopped" message.
- A logout mid-write stops at change N of M with the key, and the record becomes Unknown.

Tests should pin the exact wire commands and order, the outcome strings, the record states after a partial read, and that unplugging the cable forgets the record and disables the button. The controller and window need that new button.